De-identifying implicit VR files is unreliable when the parser's dictionary does not know a tag. Such an element arrives with no VR. Its dates are not shifted. Its blanked text is filled with zeros instead of spaces. A sequence it does not recognise is kept as one undivided value, so identifying values inside its items pass through untouched or the item structure is wiped out. These elements should be handled by the profile's own knowledge of each attribute's VR. Every value inside an unparsed sequence should be removed, because nothing in it was checked.

Right now `ProfileWalk::element` reads `e.vr` directly for everything. That covers the sequence test, the DA/DT/TM checks, `fillFor` in `blank`, `dummyFor` in `dummy`, and the choice between `shiftDateTimeValue` and `shiftDateValue`. In an implicit VR file with a tag the viewer's dictionary lacks, `e.vr` is empty. So a temporal row is neither shifted nor recognised as a time. A Blank or Clean row fills with 0x00 where a string VR wants 0x20. A sequence is detected only when `childCount > 0`. When the parser could not split a sequence into children, the walk treats it as a plain value. A Keep action then leaves every item intact. Blank zeroes the whole thing.

The first fix is a fallback VR. The profile side is getting `profileVr(group, element)`, which covers every table attribute plus the standard's sequences, dates, date-times, times and person names. I'll add a small `vrOf` helper. It uses the element's own VR when that is present and not blank, otherwise `profileVr`, otherwise the empty string. That VR is threaded through `blank`, `dummy` and `shiftDate` as a parameter, rather than patched into the `DicomElement`, which belongs to the parser. `TailScan::header` has the same gap for implicit syntax, so there it should also fall back to `profileVr` when `lookupTagVr` fails.

The second fix is the opaque sequence, where `sequence` is true but `childCount == 0`. Blanking the whole value would be the simple route. But it destroys the item and delimiter tags and leaves a value no reader can parse. `TailScan` already knows how to walk implicit little endian items and emit `BlankRange`s, so I'll reuse it. I'll move it above `ProfileWalk` and give it a `blankItems(pos, end, syntax)` entry. That entry walks the items with removal forced on, and it succeeds only if the items exactly fill the range. Nothing in such a sequence was judged against the table one by one, so every value goes, whatever its row says. If the scan fails, the whole value is zeroed, so unreadable items are not left for another reader to interpret. The count goes to `privates` when the walk is in Private mode or the group is odd, otherwise to `blanked`. This check has to run before the Blank/Private branches, because those would otherwise recurse into no children and do nothing.

Forcing removal from the top means the scan needs to carry more than one flag down. I'll replace the `bool remove` parameter with a small `Removal` holding `remove` and `privateValue`, both inherited downward. A standard element nested inside a private sequence is then recorded as a private value, which it was not before, since the flag came only from the element's own group. Encapsulated pixel data still gets a fresh `Removal{}` for its fragments, so its payload is never blanked. `topLevel` starts from an empty `Removal`, so its behaviour there is otherwise the same.

Some edge cases need care. The scan runs over the in-memory buffer wrapped as a `SourceBytes`, with offsets taken from `e.valueOffset`. `value(e)` returning null means there is nothing to touch, and I bail out first. An empty opaque sequence should scan cleanly and blank nothing. A nested undefined-length UN inside implicit items stays implicit. Depth remains bounded by `kMaxSequenceDepth`.

Tests should pin these down. An implicit VR file with an unknown-to-dictionary date under a temporal row should get shifted. A blanked string should come out as spaces. An opaque sequence with a Keep row should have every item value blanked while its item and delimiter tags survive byte for byte. Garbage inside the sequence value should be fully zeroed. Counters should land in `privates` or `blanked` as described.